The message-loading benchmark gives one number per size: the best of five runs, plus the process's peak memory. That tells us little on its own. We can't tell whether our parse and decode are fast or slow next to an established MIME library. Its load also no longer matches the viewer's, which now reads files through the line list directly. The benchmark should load messages the way the viewer does, and report the spread of times, not only the best. It should report peak memory against what the process already held. When GMime is available, it should time GMime on the same file and report the ratio.

Today Load runs LoadOnce five times, keeps the minimum time, and takes peak memory from VmHWM after the first run, treated as the viewer's peak. LoadOnce reads the whole file into a std::string with ReadFile, hands it to SetText, parses, then decodes every part. It keeps each part's DecodedLines alive until the message goes away. The viewer no longer works that way. LoadMessageFile now calls Lines().LoadFromFile, and ReadWholeFile is built on mime::ReadFileBytes. So the benchmark measures a path the program no longer takes. I will switch LoadOnce to LoadFromFile with NulByte::IsData, matching the window. After counting each part's decoded size, I will clear its DecodedLines, since the window only lists attachments and does not hold their decoded bytes.

A single best time hides noise, and an absolute number gives no reference point. I want a peer measured in the same process on the same file. GMime is the obvious choice: it has an in-memory stream and a parser, and g_mime_message_foreach walks the tree. For a fair comparison, GMimeLoadOnce reads the file straight into a GByteArray that g_mime_stream_mem_new_with_byte_array takes over, so there is no extra copy on its side. It parses the message, and for every GMimePart it writes the content through its data wrapper into a memory stream. That decodes the transfer encoding, and the bytes are counted and dropped. Container parts are counted as parts but not decoded. A failed open returns an empty result. A short read shrinks the array to what was read. A failed parse returns a null message, and in that case I skip the walk but still unref the parser and stream. GMime is optional, behind CWM_HAVE_GMIME, and main calls g_mime_init only in that build. Without it, the output says there is no comparison.

Timing order matters. Running all of ours and then all of GMime's would let frequency scaling or cache state favour one side. So after the first load of each, I alternate the two for the remaining runs, seven in total, and take per-run ratios ours/peer. I report min, median and max of each series and of the ratios. Throughput is computed at the median. Median needs a copy it can sort, and an even-length mean of the middle pair, though with seven runs the count is odd.

Peak memory needs care now that two loads share one process. VmHWM is monotonic, so GMime's first run would inherit our peak. Writing "5" to /proc/self/clear_refs resets the high-water mark, and I do that before each first load. I also read VmRSS just before, so each report can say how much the load added over what the process already held. The baseline includes libraries, which GMime pulls in. I generalise the /proc parser to take a field name. Its offset comes from strlen(field) rather than a hard-coded 6, and the file also needs fcntl.h for open and the mime stream header.

The other changes in the line list and the part limit alter what gets decoded and counted. For example, the decoded size of a huge single line drops by one, and sibling parts now stop at kMimePartLimit. Generated messages with many parts could therefore report fewer parts than before, and that probably needs a look when the figures change.

This is a benchmark, not a test, but its outputs should agree with each other. The decoded MB from ours and from GMime on the same file should be close, and a large gap in parts or decoded bytes would point to a walk that counts differently. It should still build and run cleanly without GMime.